Freeing a memory blob clears its bytes by asking the system which pages of its view are resident, then writing zeros into those and zeroing the file for the rest. Residency says nothing about what was actually written, so untouched resident pages get dirtied for nothing, and a blob never locked still pays for a clear. Freeing should clear exactly the blocks locked since the last clear.

Today ClearSection takes an optional view. It calls mincore on up to kMostPages pages and memsets each resident run through the view. It zeroes non-resident runs in the file. Without a view, with more pages than that, or if mincore fails, it zeroes the whole range in the file. Residency is probably the wrong question: a page can be resident without ever having been written, and memsetting it dirties it. The manager knows better, because it sees every lock. It can keep a per-blob bitmask of blocks locked since the blob was last all zeros, whatever the unlock reported and through whichever view.

So I am moving the choice to the manager. ClearFreedBlob memsets only the touched block runs through the view when one exists. Without a view it zeroes the whole blob in the file, and it skips the clear entirely when touched is zero. That leaves ClearSection as a plain ZeroFile with no view parameter, and the <cstring> include goes. The header comment and callers need updating, and the slot initialiser gains the extra field. A test should cover single and scattered blocks, an unlock that says unmodified, writes through an earlier view that was then taken, and a second free.